With a large session the instance list is slow to move through. Each wheel event scrolls only one row, and there is no keyboard way to jump to the end of the list or page through it. Scrolling should move three rows per wheel notch. With the pointer over the list, End should show the last page, and Page Up and Home should work too, with a page being the rows the window shows. Those keys should leave the list alone when the pointer is elsewhere, for example over a knob.

Today the wheel over the list moves `firstRow` by one row per Button5 event. The existing EditorWindow test pins that down: it expects "scrolled two rows", and a wheel event over the trim knob does nothing. The editor now supports sessions of hundreds of instances, and the list shows a variable number of rows (`stui::listRowsFor(viewW, viewH)` sets `state.visibleRows`). At that size, one row per notch is tedious, and there are no navigation keys at all.

I'll make each wheel notch move three rows. I'll also let End, Home, Page Up and Page Down act on the list, but only while the pointer is over it. Gating on pointer position keeps the keys away from the knobs and from text entry such as renaming and the filter field. Paging should go by the number of rows currently visible rather than a fixed six, because the window can be taller. Every move still has to end up clamped to between zero and the row count minus the visible rows, the same way `buildState` already clamps `firstRow`. That clamp keeps End from overshooting.

The tests need to change with it. The wheel test becomes "three rows per notch", expecting six rows after the notches, and I'll raise its instance count so the list is long enough for that. A new test opens the editor over 15 instances and moves the pointer onto the list. End should show the last page (`firstRow` 9), and Page Up should step back one page to 3. After that, with the pointer moved onto knob 0, Home must leave the list at 3. That final snapshot also has to expect the knob hover state, since the pointer motion changes it.